Fatal messages that the main program writes to standard error are formatted by hand with fprintf in three places, each repeating the "velthorix: " prefix. A device failure is printed as nothing more than its raw what() text. The reports should come out in one consistent format, and a device failure should give a proper fatal report rather than the bare exception text.

Today main builds each stderr message by hand with std::fprintf: "velthorix: standard input and output must be a terminal\n" for the non-tty case, and "velthorix: %s\n" with e.what() for both DeviceError and generic std::exception. This scatters the program prefix and the newline across three call sites. A DeviceError also gets no richer treatment than any other exception, even though its catch is separate and returns 2 instead of 1. I want one place in the platform layer that owns the prefix and the writing: a ReportOnStandardError function in a new error_output header. I also want a FatalReportText helper that turns a DeviceError into its report text, so the device wording lives next to the device error type and is not spelled out in main.

Once all three sites go through the helper, cstdio is no longer needed here. The exit codes stay the same: 1 for no terminal, 2 for device errors, 128 plus the signal for TerminationRequested, 1 for other exceptions. The new header and its implementation, and probably the build file entry, still have to be written. Tests should pin down that the reporter emits the prefix plus the text and exactly one trailing newline, and they should pin down what FatalReportText produces for a DeviceError.